SM2 signing and decryption accept a private key longer than 256 bits. The extra high bits are quietly dropped, so the operation runs as if it had been given only the low 256 bits. A caller who passes a malformed or wrongly built key gets a valid-looking signature or plaintext instead of an error, which hides the mistake. Such a key should be refused. Signing should return no signature and report EC_R_INVALID_PRIVATE_KEY. Decryption should return 0 and leave the output buffer untouched. The real 256-bit key must keep working.

Signing and decryption turn the private key BIGNUM into a fixed 32-byte form before using it. The cause is that this conversion keeps only the low 256 bits and never checks whether anything lies above them. So d with bit 256 set, a different and out-of-range number, behaves exactly like d. For every caller, a number wider than 256 bits is simply out of range. The right fix is for the conversion itself to report failure, and for signing and decryption to turn that failure into a refusal.

I want the range check not to depend on the value's exact bit length. So instead of comparing BN_num_bits against 256, I shift x right by 256 bits with BN_rshift and require the result to be zero. I also refuse negative numbers. The low bytes are then gathered bit by bit with BN_is_bit_set, which tests the limb count rather than the value. Splitting this into a low-bytes helper and a checked fixed-width wrapper lets any other caller of the conversion pick up the same check. Those callers still need a look to confirm they handle the false return. The signing path must also push EC_R_INVALID_PRIVATE_KEY so callers see a specific reason.

The test needs the case that tells truncation apart from refusal. It generates a real key on curve 920 and sets bit 256 on a copy, so the low 256 bits are the real key and truncation would succeed. Signing with that key must give nullptr, and the peeked error reason must be EC_R_INVALID_PRIVATE_KEY. Decrypting a real ciphertext of three bytes plus 97 must return 0 and leave the output still full of the fill byte. The same ciphertext must then decrypt with the genuine key, and signing with it must succeed, so the refusal clearly comes from the extra bit and not from the setup.